After an engine reset, the master output cache ("cache:///master") can pick up audio from the previous project. Blocks the audio thread filled before the reset, whether still waiting to be drained or finished just as the reset happens, are written into the fresh, empty cache. The new project then shows or plays sound that belongs to the old one. Once the cache has been reset after playback stopped, it should contain only audio rendered after that point, and anything rendered earlier should be discarded, including pieces still in flight.

Today `MasterOutputCache::reset_buffer` only swaps `buffer_` for a new empty `ChunkedLpcmBuffer`. The `filled_` ring is left alone, so the next `drain` pops every pending block and writes it at its old `position` into the new buffer. `drain` checks only `has_data`. A block carries nothing that says which buffer it was meant for. On top of that, the audio thread may be partway through `render_piece` when the control thread resets, and its push can land after the reset.

Draining or clearing `filled_` inside `reset_buffer` is not enough, because of that in-flight piece. So each block has to carry a stamp. I'll add a shared `CacheGeneration` atomic counter, handed to the audio peer through `make_audio_peer`. `render_piece` reads it once at the start, before it looks at `is_playing`, and passes it to `push`, which stores it in `block->generation`. `reset_buffer` bumps the counter with release ordering, and the peer loads it with acquire. Playing is switched off before the reset, so a piece that sees the new count also sees playback stopped and pushes nothing. A piece that read the old count is dropped by `drain`, which skips any block whose generation differs from the current one. `drain` runs on the same thread as the reset, so a relaxed load is enough there.

`reset_buffer` also pops and discards whatever sits in `filled_` right away and then calls `refill()`. This matters because stale blocks were taken out of the free ring, and without topping it up the audio thread could run short of free blocks after a reset. I still need to confirm that `refill` tops up to capacity rather than adding a fixed number. Blocks popped in `drain` and skipped are likewise just dropped, and I need to check that `refill` covers those too. The header needs `<atomic>`, the new struct, the extra constructor argument and the new `push` signature. The audio thread context has to read and pass the generation.

A test should fill a block with the old generation, reset, then push that stale block and drain. The new buffer must stay empty. Blocks pushed with the current generation after the reset must still land. Blocks already queued before the reset must never appear in the new buffer.